When a game recorded with window capture is minimised, the clip keeps showing the game's last frame, frozen. A minimised game should instead record black, without ending the session, and live frames should come back when the window is restored.

In Recorder::CaptureAndSubmit, showGame is true whenever session_.focused or windowCapture holds. So under window capture the game always counts as showable. When the window is minimised the window source has no new picture, and the previously latched frame gets resubmitted. The user then sees a frozen image where black belongs. Focus alone can't decide this, because window capture is meant to keep recording the game while it is out of focus.

I'll ask parts_.windows whether session_.target.window is minimised, but only under window capture. While it is, I'll clear latched_ so the stale frame can't come back, and exclude that case from showGame. The existing black path then takes over for the variable pacer; the other pacer branch probably needs a look too.

The test starts focused and takes two passes, then moves the foreground to another window and minimises the game. It then expects exactly three submissions, each of them ops_.Black(), and expects the session to stay active. After restoring the window, the last submission should be the window source's pixels again.